The helper namespaces for text files, numbers, message boxes and the program folder expose free functions in lowerCamelCase (readLines, textToInt16, exclamation, file). Elsewhere, free functions use UpperCamelCase, such as SaveControls, LoadControls and ReadConfigFile. This mixed style makes call sites inconsistent and harder to read. The helpers should follow the project's UpperCamelCase convention everywhere, with behaviour unchanged.

This file's control helpers already use UpperCamelCase names: SetControlValue, SaveControls, LoadControls and ApplyStoredLines. The utilities they call do not: textfile::readLines and writeLines, numbers::textToInt16, messagebox::exclamation. The textfile header declares readLines, writeLines, detectEncoding, decode and encode, and its comment refers to detectEncoding() by name. I am renaming these to the UpperCamelCase form. I am not adding wrappers or aliases, because two spellings would keep the inconsistency alive. Signatures, default arguments and bodies stay exactly as they are, so the CR LF writing, the atomic QSaveFile replacement and the encoding detection all behave the same.

Since the old names go away, every caller has to move in the same change. That includes the config-file reader and writer, the defaults reader, the update check (which also uses programfolder::file), and the fuzzer, which also calls numbers::strict and lenient. The header comment should name DetectEncoding(). Other callers probably exist, so I will search the project for each old name before building. Existing tests should keep passing unchanged apart from the names they call. A compile of everything, fuzz targets included, is the main check.